Every window and toolbar that sets the Mac base style on itself currently gets a fresh style object, so nothing ties that style to the application's lifetime. We want all of them to share one Mac base style that lives exactly as long as the application object. The intent is to keep the style count down and keep ownership clear.

Right now BaseStyle::create hands back a new QStyle that the caller owns. It tries the Qt5 key for the Qt4 class name and falls back to fusion. For the Mac style, that means each window or toolbar builds its own copy, and who deletes it is left to the caller. I want one accessor, sharedMacStyle, that builds the style once through create("QMacStyle") and parents it to qApp, so the application object owns it. I keep it in a function-local QPointer rather than a raw static. That way, if the application object goes away and takes the style with it, the pointer clears itself and does not dangle. A later call then builds the style again under the new application. Before any application object exists, the accessor returns null.

The header comment needs to say this: the style is shared, it lives as long as the application object, and it is null before the application exists. The test should check four things. The accessor returns a non-null style, it returns the same pointer on a second call, the style's parent is qApp, and the style's object name is "fusion", which is what the Mac key gives here.